If Varnel crashes or is killed, all unsaved edits to the model are lost. Two windows can also open the same model file and overwrite each other's work. I want unsaved work kept periodically and offered back at the next start. A model already open elsewhere should open read-only, and saving it should go to a different file.

Right now the document's modified listener in the CMainFrame constructor only calls setWindowModified, so the frame reacts to an edit by updating the title marker and nothing else. Autosave needs to learn about every change so it can schedule a copy, and this listener is the single place that sees them all. So I extend the lambda to also call NoteChange on m_pAutosave. I guard it with a null check because the safeguards stay off until EnableSafeguards turns them on, and the monkey test and other hosts may create the frame without them. The frame also needs the Autosave and ModelLock headers.

The rest is in the file flow. OpenDocumentFile takes the lock before showing a model, and DoSave checks MaySaveTo and hands the lock over once the save succeeds. New, save and close forget the autosave copy. A read-only model routes OnFileSave to Save As, and the title shows the read-only mark. The monkey's --record mode should note each autosave copy it makes so the kill test can check it matches a model state that existed, even when the process is killed partway through.